Listing mounted volumes reads the by-label folder over again for each volume that has a device, just to look up one label. It should be read once per listing. The "add the root if missing" rule should also be usable on its own, apart from building the full mount list.

Right now SystemVolumeSource::Label calls LabelsByDevice(by_label_folder_) on every call. MountedVolumes asks for a label for each volume that has a source, so one listing scans the by-label folder once per mount. The fix that fits is a lazily filled cache on the source: a mutable std::optional of the device-to-label map, filled on the first Label call and reused after that. Label is const because it belongs to the VolumeSource interface, which is why the cache has to be mutable. I don't want to change the interface to hand the map over. Callers and test fakes depend on Label(device) as it is. The cache lasts as long as the source does, so a label that changes afterwards goes unseen. That is probably fine, since a source is created per listing, but I still need to check how long instances live.

The root fallback is moving out of MountedVolumes into its own function, AddRootWhereMissing, declared in the header. It appends "/" only when no volume is mounted there. MountedVolumes calls it and then sorts, so the final order stays the same. Tests should check that the function adds the root exactly once when it is missing, leaves the list alone when "/" is present, and that Label gives the same answers across repeated calls.